Importing a long animated GIF is slow to refuse and vague when it fails. The pre-import check decodes the file just to learn its size and frame count. An all-frames load stops at a fixed cap on frame bytes with a generic "frames too large together" error, which says nothing about memory. When a clip will not fit, users should get the memory message at once, saying roughly what it needs and what is free, with the current recording left untouched. When it does fit, it should import whole. The limit should follow the shared memory budget, not a fixed constant.

Today `ReadGifFrames` has one way to run: it walks the records and decodes image data onto a canvas, composing frames. The check before a GIF import loads the file through CxImage and reads `GetNumFrames`, `GetWidth` and `GetHeight`, so a long clip is decoded before anything can be decided about it. When every frame is kept, a frame is refused once `(frames.size() + 2) * canvas.GetSize()` passes `CXIMAGE_MAX_FRAMES_BYTES`. That limit is fixed and has nothing to do with how much memory the process actually has. The refusal is plain `SetError` text, so the caller cannot tell a memory refusal from a damaged file.

I want two things. The first is a cheap load that gives only the size and frame count. For that I add an info-only branch at the top of `ReadGifFrames`. It walks the record types, skips extensions with `SkipExtension`, reads each image descriptor and skips its data with `SkipImageData`. It allocates nothing and leaves the image invalid, as the header comment promises. The canvas size is the logical screen grown to hold the first image. That rule is now needed in two places, so I move it into a small `CanvasSize` helper that both paths share, and both apply the same `CXIMAGE_MAX_DIMENSION` and `IsSizeAllowed` check. If the scan finds no image it sets "GIF holds no image". A descriptor with a negative offset or a non-positive size ends the scan. A truncated tail also just ends it, so the frames counted up to that point still count.

The second is to measure the full load against the memory budget from ximamemory.h instead of the constant. I call `CxMemoryBudget()` once at the start of the load. The frames already made are part of this load's memory, so asking again after each frame would count them twice. Before the first frame is drawn, four canvases exist: the canvas, the copy kept for disposal "previous", the chosen frame and the result. So I estimate one 24-bit canvas as DWORD-aligned rows plus a `BITMAPINFOHEADER`, and refuse early when four of those exceed the budget. In the all-frames loop the test becomes `(frames.size() + 4) * canvas.GetSize()` against the budget. On refusal I call `CheckMemory` with the amount needed. That records the error text, `CXLOAD_NO_MEMORY` and the need, so the dialog can quote the figure. I do not simply raise the constant, because a lowered or raised budget has to change the outcome.

The header needs matching additions: `nLoadFault`, `ullMemoryNeeded` and `bInfoOnly` in the info struct, with accessors. The bytes they hold are what `CheckMemory` records, so I check that they are reset at the start of each load. I also add `DetachFrame`, so a caller can take ownership of a decoded frame without copying it; afterwards `GetFrame(n)` returns NULL. `DestroyFrames` probably already skips NULL entries, but that still needs a look. On the dialog side, `ProbeGif` turns on info-only, loads with `CXIMAGE_FORMAT_UNKNOWN`, checks `GetType`, and passes the fault out. `ReportImportFault` then shows the memory message, the not-a-picture message or the incomplete-file message. The WebP path drops its own frame-bytes cap in the same spirit.

One subtlety: with info-only, the probe's `Load` must return true, so whatever dispatches on the format has to accept a result that is not valid. I should confirm that, and also that detecting the type from content still works when the extension is .gif.

The test should lower the budget well below what a 400-frame 720p clip needs. The import should then fail with exactly one dialog. The dialog text should start with the memory message and name the free amount. The refusal should come before the frames are read, which bounds the time taken, and the existing recording should stay intact. With a larger budget the same file should import all 400 frames at 1280×720 with their full delays, and no dialog should appear.